The ADO connection interface is gaining a way to read a few dynamic connection properties: the DBMS name and version and the driver name. The fault-injecting test backend must forward that call to the real connection. Its header comment must also say that this call is not a countable, failable step.

The test backend wraps a real DataAccess. It treats every call on the objects it creates as one step of some AdoStep kind, which FailAt can make throw by countdown and Calls() counts. The Connection interface now has a pure virtual Property(name) const. The FaultyConnection wrapper therefore has to override it, or it stops compiling. The simplest override passes straight to inner_->Property(name). I could add a new AdoStep kind and route the call through plan_->Step. But Property is const and only reads metadata, and no test probably needs to make it fail yet. Adding a step kind would widen the enum and the counting for no present use.

Passing through breaks the blanket claim in the header comment that every call is a step. So the comment has to name this exception, or someone will call FailAt expecting Property to fail. Errors still come from the real object. A closed connection raises ObjectClosed, and an unknown name raises ItemNotFound. A test through the faulty wrapper should check that Property returns the inner value and leaves Calls() unchanged.